When a form first appears, no control has the keyboard. A user has to press Tab once before Space or the arrow keys do anything, and the focused button's frame is not drawn until then. A dialog behaves differently: it opens with the keyboard already on its first control in tab order. The forms should do the same. A keyboard-only user can then act straight away, and the opening look matches the classic dialog. The forms tests need to expect this starting state and drop the extra Tab they use today.

At present TForm::Show only shows the window, so the active control stays null until MoveFocus runs on the first Tab. The keyboard tests work around this. KeyboardMovesFocusAndActsOnTheFocusedControl and ShiftTabMovesTheFocusBackwards both press VK_TAB straight after Show to reach the button. The classic-look test expects the button's plain raised edges: white at (192,15), black at (287,39), grey shadow at (286,38).

I want Show to do what a dialog does and hand the keyboard to the first control in TabControls, but only if nothing is active yet. That way a form that has set its ActiveControl before showing keeps that choice, and showing a form a second time does not pull focus back. TabControls already gives the tab-stop order, with a group ahead of its members. Taking its first entry is simpler than having MoveFocus fake a forward step from nothing. Because Show will now call TabControls, it makes sense to move the definition to just below Show, in Show's own source file. SetActiveControl already invalidates, so the focus frame gets painted on the first draw. A form with no tab stops gets an empty list and nothing happens.

In the tests, the button now opens focused, so its frame is drawn with a black outer ring. The pixel expectations shift inward by one: black at (192,15), white at (193,16), black at (286,38), grey at (285,37). The form face at (5,5) and the group and radio pixels stay as they are. The two keyboard tests lose their first Tab. Space then presses the button directly, and in ShiftTabMovesTheFocusBackwards a Shift+Tab from the button should wrap round to the last control. Between them, these pin down both the focus on opening and the drawing that comes with it.